The Qt captions-fit test builds every program window (main, settings, servers, about, update) under a chosen language by hand. That means installing a gettext instance for the language, creating the config store, temp dir and event log, constructing each form and translating the main form, then tearing it all down in order. Other tests that need the same fully translated set of windows would have to copy all of this. Pull that setup into shared test support, so any test can get all program windows in a given language and go through them without repeating the wiring.

Right now CaptionsFitTest::SetUp does a lot of work. It builds a TLocaleSource whose langVariable returns the test parameter, with a stub userLanguageCountry and threadLocaleId. It installs a TGnuGettextInstance and keeps the previous instance in previous_. It switches the language, then builds TMainForm from a MainFormContext of desktop, config and log. It calls setServer.CreateList, TranslateComponent and CaptionsTranslated on the main form. Last, it creates the settings, servers, about and update forms. TearDown resets those forms in reverse order and puts back the previous text instance. The fixture also owns ConfigStore, TempDir and EventLog. None of that is about caption fitting. It is simply what it takes to have a translated program open.

I want that sequence in one place: a test-support helper that takes the desktop and a language code and owns the config, temp dir, log, forms and the saved text instance. Its constructor does the setup, and its destructor restores the previous gettext instance after the forms are gone, in the same order TearDown uses now. Keeping the fixture's member order matters too. QtDesktop is declared before the helper pointer, so the helper is destroyed first. I also reset it explicitly in TearDown, so the forms never outlive the desktop that their windows belong to.

The test iterates over all forms. Instead of the hand-written initializer_list in the test body, the helper exposes an All() accessor that returns the five forms, presumably in the same order as the list it replaces. New windows then get picked up by every consumer. The form members stay public on the helper, because the Czech guard still checks windows->settings->labelAfterStart's caption text.

The test file's includes shrink to the Qt frontend headers plus the new support header. The config, event log, i18n, temp dir and ui form headers move to the helper's header or source. The build files for the test support library probably need the new source added, and the helper probably needs to link the ui and i18n code. I still need to confirm that against the build setup.

Behaviour must not change. Both "en" and "cs" still run. The cs case still asserts the exact Czech caption before checking fit, which proves the translation really took effect and we are not measuring English text. Every form goes through ExpectCaptionsFit. The saved-instance restore remains important, because a test running later must not inherit the Czech gettext instance. If the ordering inside the helper's destructor were wrong, forms would be destroyed after the language switch back, which is harmless. But destroying the log or temp dir before the main form would not be harmless. So the member declaration order in the helper has to keep forms declared after config, dir and log.